Heights and earnings from the node are untrusted input, and some dashboard arithmetic can wrap on them. The "draws entered" count subtracts two block heights with no check, so heights far enough apart overflow. The total of mature plus immature earnings is summed differently by the dashboard, the tray and the widget snapshot, and not all of them guard it. All of these should saturate instead of wrapping, and every view should show the same total.

Today drawsEntered takes freshHeight minus sessionStartHeight and clamps the result at zero. That guards against a start above the tip but does nothing about overflow, and both heights come from a node. gainsSats already sums mature and immature with __builtin_add_overflow and saturates. The tray and the widget snapshot probably just add the two fields, so the same figures could show a different total depending on where they are read. I'll use the same saturating approach for drawsEntered. If __builtin_sub_overflow reports overflow, I return int64 max when the fresh height is the larger one and 0 otherwise, which fits the existing clamp.

For earnings, I'll move the saturating sum out of gainsSats into a shared earningsTotalSats in EarningsScan. Then gainsSats, the tray inputs and the widget publication all call it, and they can't drift apart again. Saturation alone isn't enough, though. The decoder should reject a snapshot whose combined total can't fit an int64, and it should reject negative amounts, since a negative output corrupts every total. Tests should cover the following. drawsEntered(min, max) gives max and drawsEntered(max, min) gives 0. earningsTotalSats saturates at both ends and sums normally otherwise. A negative amount throws. Nine mature plus nine immature 1e10 outputs throw, because each half fits but their sum does not.